On Windows, `--rules` fails to open a rules file whose path has non-ASCII characters, such as accented or CJK folder names. The path the user types reaches the program as UTF-8, but the file is opened through the ANSI code page, so it is not found. The rules file should open from any path the program's other file handling accepts. The existing 1 MiB size cap should stay. A failure to open the file should also say why, for example that the file does not exist or that access is denied.

Today `readRulesFile` opens the path with a `std::ifstream` in binary mode. It seeks to the end and rejects anything over `kLargestRulesFile`, which is 1 << 20. Then it reads the whole stream through `istreambuf_iterator`. On Windows a narrow-char stream takes its path in the ANSI code page, while our argument strings are UTF-8, so any path with non-ASCII characters is misread and the open fails. The project already has its own file layer, `platform/native_file.h`, which takes UTF-8 paths, and the recording code probably depends on it for the same reason. I'll use `nativefile::openRead`, `size`, `readAt` and `close` instead of adding a wide-path conversion here just for this one stream.

`openRead` returns an errno through an out parameter. I'll put `std::strerror(err)` into the "cannot read" message, which the stream version could not give. Once the handle is open, every exit path has to close it. So I'll collect the failure in a `problem` string, close the handle unconditionally, and only then throw `UsageError`. That avoids a leak when the size check or the read fails. `kLargestRulesFile` becomes `uint64_t` so it compares cleanly with the size the layer reports. I'll resize the buffer to the exact byte count and read it at offset 0. A zero-byte file should give an empty string, as before, provided `readAt` accepts a zero length; that needs a check.

The new includes are `platform/native_file.h` and `<cstring>` for `strerror`, and the stream headers go. Tests should cover four things: a rules file under a non-ASCII directory loads, a file just over 1 MiB is rejected with the size message, a missing file reports the system reason, and an empty file gives no text without failing.